On the rest screen, the countdown dial strokes its pulsing white ring again at every repaint, even though during a pulse the ring only passes through a handful of sizes. This wastes drawing work on a screen that stays up for minutes. Once the ring has been drawn at a given size, it should be reused for later repaints at that size. The dial should still repaint no more than about twice a second, and the pulse should stay visible.

Right now CountDownView draws the slice and the outer ring directly in every paint and keeps no images. Its ring scale comes from pulseScaleNow(), which eases between 1.0 and 1.05 every 6 s. Because the radius changes continuously, each repaint produces a new ring. I plan to snap the drawn scale so the ring's radius is a whole number of device pixels, and to keep each ring's pixels per scale and pixel ratio, dropped on resize. The view then exposes a ringStrokeCount() that tests can read.

The existing RestScreen test checks paint counts over the first stretch. I'll extend it with two more 6 s pulses on the test clock, each advanced in kUpdateInterval steps. The first pulse fills the cache. The second pulse must not add to ringStrokeCount(), because every radius it needs was stored during the first. Over the 12 s, the dial should paint at least 12 times, so the pulse stays visible, and at most 2 × 12 + 1 times, which holds the limit of two paints a second.